The Logger page class has grown too large. One class handles the logger settings and the start, stop and delete buttons, the log download with its progress and cancel, the CSV export, and the display of the chosen log. This makes it hard to follow and hard to change one part without touching the others. I want these concerns separated so that each can be read, changed and tested alone. The page's public behaviour must stay exactly as it is, including the frame-facing calls for the date/time flag, the download state and cancelling.

Right now TfrmLoggerPage holds everything itself. There is a private slot for every settings control: btnLogStartClick, btnLogStopClick, the two delete buttons, edtLogIntervalExit, edtLogDurationExit, the duration and auto-start check boxes, and dtpLogAutostartTime on exit. The class also holds the download machinery: OnDownloadProgress, ShowDownloadMessage, ShowPercent and PlacePercentLabel, plus the state mDownloading, mCancelRequested, mCloseAfterDownload, mStartTimeLogDownload, mLastUpdateResttime and mLastDownloadEvents. On top of that sit btnCSVExportClick with mExporting, SetupIcons, ConnectCheckBoxes and mDateTimeChanged. These form three loosely related groups, and they only meet on the shared form and the shown log.

I'll move them into three parts: a settings panel, a download runner and a CSV export. Each part is a QObject that takes the page widget, a reference to Ui::TfrmLoggerPage and a small tPage struct of std::function callbacks. I considered breaking the .ui file into sub-widgets, but that would change the layout and every frame that hosts the page. The parts instead work on the one form the page already builds. I also prefer the callback struct to handing each part a pointer back to TfrmLoggerPage. The export, for instance, needs only SetBusy and Lists, so it never depends on the page class. The settings panel takes over the icons of its buttons, the pending-edit handling, the interval validator, the event filter on the auto-start picker and its own ConnectCheckBoxes. The export takes over its button, its icon and the percentage display in the progress row.

The page keeps what is really its own: the shown log (mLogHeader, mLists, mShownLogNumber, mHasDownloaded), the busy depth, the value list model and the log selection. I'm giving it three entry points that the runner can call. ReadLogList(pTesmo) refreshes the count and keeps the chosen number while that log still exists. KeepShownLog covers a cancelled download, where the previous log, its header and its number stay. ShowLog takes the number, the header and the moved value lists of a completed download. DateTimeChanged, SetDateTimeChanged and IsDownloading stay public with the same signatures, but move out of line so they can forward to the parts. A frame with its own pickers then still sets the one shared flag.

The header now only forward-declares the part types inside std::unique_ptr. That means the page's destructor has to be defined in the source file, and I still need to check that it is. Member order matters too. The parts hold a reference to the form and may remove event filters while they are torn down, so I declare them after ui. Members are destroyed in reverse order, so the parts go first and the form is still there when they go. The constructor has to create them after setupUi.

Several edge cases need to survive the move. The check boxes must stay detached while the panel sets their state from the device, so setting them never writes back. SetBusy must stay nested across download and export, so that only the last end unlocks the controls. The export writes on a thread with the page busy, which keeps the lists from changing and the window from closing. A close requested during a download must still be honoured once the download ends, which is the runner's job now. Cancelling must leave the earlier log on screen.

Tests should pin down several behaviours. Writing through the export emits Progress and returns false with an error message, leaving the old file untouched, when writing fails. A cancelled download leaves the shown log number and header unchanged, while a completed one replaces them. Nested busy calls unlock the controls only at the outermost end. The date/time flag set by the frame is what the page reports back.